Saving a song over an existing file replaces that file with a new one. The user gets a file of the same name, but it is no longer the same file. If the file had another hard link, that link still holds the old song. The file also loses anything else that the new file does not copy, such as its owner or other attributes. Saving should put the new song into the file the user chose while keeping what that file is. A save that fails part way must still leave the old song intact, as it does today.

Today writeSong resolves the destination with fs::canonical when it exists. It checks that the name is not empty and that an existing destination is not a directory and is writable. It then has the local TempFile class create a file with mkstemp beside the target, named with a leading dot and a random suffix, and give it the old file's permission bits through fchmod. The bytes made by makeSongBytes go into that file through saveBlockOutput. TempFile::Close flushes and closes it through closeDestFile, and MoveTo renames it over the target. The rename is atomic, which is why a failed save never damages the old file.

The same rename is what breaks a file's identity. The result is a new inode. Only the mode bits are carried over, and even fchmod failing is tolerated. The owner and group become whoever saved. Any other hard link to the song keeps pointing at the old inode. Extended attributes and similar metadata are dropped. There is probably a plainer failure too: a file the user may write, in a directory they may not, cannot be saved at all, because mkstemp fails first and they see "Unable to create file".

I don't want to grow TempFile into copying owners and attributes. Many of those cannot be copied by an ordinary user, and a hard link can never be kept by a rename. So the choice has to be made per file. When renaming a complete new file over the old one keeps everything that matters, rename as before. When it would lose the owner, links or attributes, write into the existing file in place, after first keeping a copy of the old bytes so that a failure can put them back. That policy is not specific to songs, so I'm moving it into its own unit, SafeWrite.h. It exposes writeFileKeepingIdentity, which takes the path and the finished bytes and returns a FileWriteResult whose failure field is FileWriteFailure::None on success, plus FileWriteMessage to turn a failure into the text for ErrorBox. writeSong then shrinks to its checks, makeSongBytes, and one call. TempFile and kDestBuffer go away from here.

The ordering changes a little. The temporary file used to be created inside the early check, before any bytes were made. Now only the name, directory and access checks come first, so a failure to create a file is discovered after makeSongBytes. That is harmless, since making the bytes touches nothing on disk. The canonical resolution stays, so a symbolic link is still followed and its target written, not the link replaced. The old messages "error writing", "Error closing file" and "Unable to create file" should probably survive as what FileWriteMessage gives for the matching failures, and I need to check that against existing tests.

The header has to follow. Its comments about how the save avoids damaging a file, about writeSong replacing the destination in one step, and about destFile being the temporary file become untrue. The destFile comment should now say the file may be the temporary one or the song's own. The test seams saveBlockOutput and closeDestFile stay declared in that header, so SafeWrite probably needs to go through them. I still need to look at how it reaches them, or the failure tests stop reaching the real write path.

Tests should pin down a few cases. A destination with a second hard link ends up with the new song under both names. A file's mode, and where the test can arrange it, its owner, are unchanged by a save. A failure injected through saveBlockOutput or closeDestFile leaves the old bytes exactly as they were, whether the rename or the in-place route was taken. The no-damage guarantee is the one the in-place route could quietly break.